Importing a MusicXML file with many staves and crowded bars, with system breaks but no page breaks or page layout, can still go wrong. A system that is too wide for its page gets cut, and its last bars move to the next page. That next page then holds more music than the piece put there, but it is never fitted. It can overflow, and the old "Too many staves on the page; the page will be split." message can come back. Every page produced this way should hold its music, and the tests should prove it for a large, dense score.

The test file builds MusicXML by hand with `score(staves, bars, system, page)`. That gives parts of one staff each, alternating treble and bass, with an mf at the start. Every bar has four quarter notes at one division per quarter, and systems break every `system` bars. The test `SystemsWithoutPagesAreBrokenIntoPagesThatHoldThem` imports 16, 8 and 4 staves with five systems. It checks that each page holds what it should, and that the page breaks are the piece's own. Bars of four plain quarters are never wide, so no system gets cut for width. The path I'm fixing never runs.

The layout side works like this. In `fit_system`, when a system is overfull, `cut_overfull_system` cuts it and `keep_bars_before_cut` keeps the bars before the cut. The music after the cut goes past the page's end and starts the next page. That page was only scheduled for fitting if the piece itself started a page there. So a page that began because of a cut, carrying the cut-off bars plus whatever followed, never had its staves checked against its height. My fix is this: after a cut, for each shown voice, walk from `page_start[v]->xnext` to the next element for which `ends_page` holds. If that element is not the piece's end (`xendpiece`), add it to `fitted_page_starts` so the next page gets fitted too. I do this before `keep_bars_before_cut`, because that call can return early. I skip the piece's end since no page follows it. Hidden voices are skipped as they are elsewhere.

I considered an alternative: fitting every page unconditionally after import. That would move pages the piece placed deliberately, and it would add work for documents that don't need it. Queueing only the page a cut creates keeps the change local to where the extra music comes from.

For the test I need bars wide enough to force a cut. I'll add a `dense` parameter to `score`, defaulting to false so the existing calls are unchanged. Dense bars use eighths with sharps on every other note. On the bass staves they use twelve notes per bar, with sixteenths at every position where `n % 3 != 1` and eighths in between. To express that, divisions go from 1 to 4 for all scores. Quarters become duration 4, eighths 2 and sixteenths 1. The plain scores keep the same rhythm; only the unit changes. Alternating notes get both `<alter>1</alter>` and `<accidental>sharp</accidental>`, so the accidentals take width. Twelve bass notes sum to eight sixteenths at 1 and four eighths at 2, which is 16 divisions. Eight treble eighths also total 16. Both fill a 4/4 bar at four divisions.

The new check imports `score(32, 16, 4, 0, true)`: thirty-two staves, sixteen bars, a system every four bars, no page breaks. It asserts the import returns 1, as the other cases expect of it. Then it expects `pages_not_held("dense-32")` to be empty. That pins down the behaviour: the page that receives the cut-off bars is itself broken where it is full. No page should be left holding more than fits. The old message would have shown up there. I'll also extend the test's comment to describe this case.

Edge cases I still need to check: the walk has to stop cleanly when no page end follows, since the null check handles a missing `end`. Restarts are bounded by `MAX_RESTARTS`, so queueing more page starts shouldn't loop, but I should confirm that `fitted_page_starts` is consumed the way I expect.